The simulator tests cannot check what happens when a stop signal is already ignored at the moment a run starts, as nohup leaves SIGHUP. We need a test showing that the run keeps ignoring that signal, finishes, and saves its result. Today the test helper always resets every stop signal to its default action in the child.

SimChild forks the simulator. In the child, before exec, it sets SIGPIPE, SIGINT, SIGTERM, SIGHUP and SIGALRM to SIG_DFL and clears the signal mask. That way the binary starts from a known state no matter what the test process inherited. The drawback is that no test can start the tool with one of these signals ignored, which is how it runs under nohup. So the claim that an inherited SIG_IGN stays ignored cannot be tested. I'll add an `ignored` signal parameter, defaulting to 0. In the reset loop, a signal equal to it gets SIG_IGN and every other signal gets SIG_DFL. This keeps the helper's single place for setting up the child rather than adding a separate fork path. It takes a single int, not a set, because the one case needed is SIGHUP.

The new parameter goes before `seconds`, so any caller that passes a time limit positionally has to be checked. I'm also making the constructor explicit. The new test starts a long run with SIGHUP ignored, reads 64 bytes so it knows the tool is running, and then sends SIGHUP. It expects "exit 0", an empty stderr, and chk.result present in the root.